Tucao comment bubbles that play one by one on a picture page are meant to fade in. Today the fade relies on the platform alpha effect, and that conflicts when the page beneath is itself fading through an effect. The bubbles should fade in reliably regardless of what the page is doing.

Right now the picture view fades a played bubble by calling platform::setAlpha on the TucaoView and then animating its alpha up to 1.0. That is probably a widget-level opacity effect, and the page under the bubble may itself be fading through an effect, so the two likely stack or interfere. The bubble then fails to fade cleanly. The fix is to have the bubble paint its own opacity. TucaoView keeps an opacity value that defaults to 1. A setter clamps it to the range 0 to 1 and calls update(). paintEvent returns early when the opacity is zero or less. Otherwise it sets the opacity on the QPainter before filling the background and drawing the text.

Outside this file, callers have to change. showTucaoOneByOne sets the opacity to 0 and drives it through an animator step callback guarded by a QPointer. showTucaoPage sets it to 1.0 so a bubble that has already played shows fully. A test should check that out-of-range values are clamped and that zero opacity paints nothing. It should also check that a bubble deleted mid-animation is handled by the guard.